Only the shared message and question dialog opens with the game window's title, centred over the window and no wider than it. Other dialogs the game raises do not reliably do the same: the profile screen's import chooser, with its question and message, and the toolkit warning box that appears when the nations file is missing on the new-game screen. They can show a foreign title or open off to one side. Every dialog the game raises should carry the window's title, sit over the window's centre, and never be wider than the window, wherever it is raised.

Today GameDialog::run calls a private member, placeOverGameWindow. It copies the game window's title, caps the dialog's width at the window's width, sizes the label so a short sentence stays on one line, calls adjustSize, and then moves the dialog so its centre lands on the window's frame centre. That covers every dialog built on GameDialog: the question built in place from the menu bar, and the shared dialogs on the events and save/load screens. Nothing else gets this treatment. ImportChooser is a plain QDialog with its own label, list and two buttons. The missing-nations warning in Module_NewGame::loadNations is a bare QMessageBox that is run with exec() and nothing else.

The placing needs to be reachable by any QDialog, so I am moving it out into a free function, placeOverGameWindow(QDialog*), declared next to GameDialog. A QMessageBox makes this harder. It works out its own size as it shows, so a move made once before exec() centres a box whose size is not yet final. The function therefore sets the title, installs a small event filter that is parented to the dialog, and moves the dialog once straight away. The filter re-centres the dialog on Show, and on Resize while the dialog is visible. Resizes before the dialog shows do not matter, because Show catches them. Calling the function twice must not stack filters, so the filter carries an object name and is only created when no direct child has that name. If there is no game window, the function does nothing.

The width cap and the one-line label sizing apply only to GameDialog, so they stay as a member, renamed fitToGameWindow. run now calls fitToGameWindow first and then placeOverGameWindow(this). A plain QMessageBox gets the title and the centring but none of GameDialog's own sizing. I still expect it to fit inside the window, and the test will check that it does.

For ImportChooser, I could call the free function at its call sites and leave the class alone. But the class duplicates GameDialog's label and its accept and cancel buttons, and it would then have to copy the width fitting as well. Deriving it from GameDialog is cleaner. For that, GameDialog::run moves from private to protected. GameDialog also gets a protected insertBelowLabel, so the chooser can put its file list between the sentence and the buttons. The chooser drops its own label and button members and keeps list(). Its source file and the profile screen, which probably reaches label() or the buttons through the chooser, still need a look after this. The new-game warning only needs a call to placeOverGameWindow(&warning) before exec().

The test should raise each kind of dialog from the place the game raises it, not build dialogs directly. The places are the menu bar's main-menu button, events' negotiate_appearance_btn, save/load's Load, the profile fighter screen's fantasy_match_button, and changing to a fresh Module_NewGame while the nations file is missing. One ModalAnswer is queued per expected dialog: Import, Import and Go! for the profile chain, which runs the chooser, a question and a message. For each answered dialog the test checks four things: it was answered, its title equals the window's, its width is at most the window's width, and its centre lies within a Manhattan distance of 4 from the window's frame centre. The log line names the offset.

The import path needs real data. The test adds a roster fighter and writes a Zed.dat export with GameDataStream into ./Resources/Exports/, first clearing and recreating that folder. Afterwards it removes ./Resources, so the missing nations file stays missing and other tests see no leftovers.